The ini loader has no test showing that a truncated file still loads. Since ini text carries no length fields, any prefix of a valid file is itself a valid file, and loading it must neither fail nor read past the end. The ini fuzz target also needs a starting input.

IniFile reads plain text through the host file system. The existing tests cover whole fixtures, the setters, and a missing file system, but none of them cover a file cut off partway through a line, a key or a section header. Because text has no length prefixes, the right behaviour at every cut is a successful Load. The check I care about is that parsing stops at the real end of the buffer and does not assume a trailing newline or a closing bracket.

I'll loop n from zero up to the full length of kFixture, inclusive, so both the empty file and the complete file are covered. Each pass registers the prefix as "cut.ini" in a MemoryFileSystem bound through BoundHost, builds a new IniFile, and expects Load to return true, streaming n into the failure message so a failing cut can be found. Since the fuzz targets take seeds from QUOR_BINARY_DIR/corpus, as the mesh corpus test does, I'll also write the full fixture to corpus/ini/edge.ini so the ini fuzzer starts from a realistic file.